The language lookup and language file code each keep their own copy of the hex digit table and their own hex formatting helper, apart from the shared number-text header. Hex text should come from one shared source, including the compile-time `HexUnits` computation.

`HexDigit` is declared `inline`, not `constexpr`. Because of that, `HexUnits` in the lookup code cannot call it and builds its digits by hand with `u'0' + digit` or `u'A' + digit - 10`. The same file has a private `Hex(value, digits)` with its own `kDigits` table, and `LanguageFileReader::SectionOf` has a third table. Making `HexDigit` `constexpr` lets all three share `kHexDigits`. The body does not change, so runtime callers behave as before.

The private `Hex` can then give way to `HexText(value, digits)`. That function is documented to keep leading zeros and drop higher digits, the same fixed-width result that `LanguageSection` (4 digits) and the textId fallback (8 digits) rely on. `HexDigit` masks with `& 0xF`, so `SectionOf` can pass the shifted id without masking it first. Tests should pin down that the fallback for textId -1 is still "FFFFFFFF", that section names keep four digits with zero padding, and that `HexUnits` still works at compile time.